When a flat-start load flow is re-run on a problem that already converged from the same flat start, the solver still evaluates the held starting state before it answers with the kept result. That evaluation is wasted work, because the kept result replaces the held state entirely. Repeated flat-start solves of an unchanged case should skip it and return the kept result directly.

Today the solve function builds the Best record from the held voltages first. It copies settings with max_iterations set to 0, runs an evaluation of v_held, and records its mismatch, so that a failed solution never leaves the case worse than it started. Only later, after that setup, does it decide the start mode: from_present, the first NewtonSettings with flat_start, and the lookup find_memo(p, opt, first). When the memo hits, the result it holds is used as it came, so the best-state evaluation was for nothing. The cost is one mismatch evaluation of the whole network, paid on every remembered flat start.

I will move the start-mode decision and the memo lookup up, to just after the dc lines have set s_power, and guard the held-state evaluation with a check that there is no memo. I am not moving the evaluation lower down, because the lookup depends only on p, opt and first, and all three are ready at that point. One thing still needs checking: nothing between the two spots reads best's fields on the memo path, because with a memo they keep their defaults (worst_bus stays -1, from_attempt stays false). The start-from-present branch and a flat start with no memo should behave exactly as before. A test should repeat a converged flat start and confirm that the report matches the first run, and that a present-start run still reports the held state when the solve fails.